When I open a saved kit whose notes I deliberately set to another module's map, the program rewrites them to match the detected drum module. That silently undoes my choice. Only a fresh kit's default notes, or notes the program itself fitted earlier, should follow the detected module.

Right now fitKitToModule rewrites the notes of any kit whose notes match some module map, provided those notes differ from the active module's. It cannot tell notes the drummer picked in the picker and then saved from notes that are merely the new-kit default, so a loaded kit loses a deliberate choice. I will make the method non-const and have Impl remember the module the last fit used, as fittedTo. A fit then goes ahead only if the kit's notes equal the first map in moduleMaps::all(), which is a new kit's notes, or equal the notes fittedTo recorded.

newKit and loadKit have to clear fittedTo before they fit. chooseDrumModule has to clear it too, because the drummer has picked the notes by hand. A successful fit records the module. Tests should cover three cases: a loaded kit saved with another module's notes stays as it was, a new kit follows the detected module, and a kit this session fitted keeps following when the detected module changes.